The private heap benchmark measures the heap with its internal mutex taken on every call. SQLite does not use it that way. Its calls already arrive under SQLite's own memory mutex, the same mutex it holds around malloc on the system allocator. The reported figure therefore includes lock overhead that the real workload does not have. The benchmark should measure the heap as SQLite uses it, serialised by its caller. It should also keep the self-locked figure for comparison, so the comparison with malloc is fair.

Today BM_HeapSequence_PrivateHeap builds its allocator with CreatePrivateHeap(kInitialHeapSize) alone. That means the heap's own mutex guards every allocate and free. The heap is now meant to skip its internal mutex when the creator says it holds a lock of its own around every call, which is how SQLite's heap runs under the memory mutex. I pass that lock as a Database::Platform::HeapLock, and the main benchmark should use that path. The benchmark is single-threaded, so the caller's serialisation is trivially true. A lock with no-op callbacks describes that situation honestly, with no real mutex involved. I define a NoLock function, declared noexcept, and a kOneThread HeapLock holding it for both callbacks with a null context. I pass &kOneThread to CreatePrivateHeap.

I don't want to simply drop the locked measurement. The difference between the two figures is the information a reader needs to judge whether skipping the lock matters. So I add BM_HeapSequence_PrivateHeapOwnLock, which keeps the old one-argument creation. It follows the same pattern as the first benchmark: skip with an error if the heap is null, run the sequence, destroy the heap. It is registered in milliseconds like its siblings. A comment should explain why the heap is measured this way. The heap's own tests already cover the caller-lock case, so the benchmark only needs to build and report both entries next to malloc.